A read error in the middle of a file currently looks like the end of the file. `FileReader::Read` returns 0 both on EOF and on a failed read, so `ReadWholeFile` reports success with truncated contents. An unreadable settings file is then taken as empty, and a later write can drop its keys. Counting runs also treat a partly read file as complete.

Callers need to tell a clean end from a failure, learn the errno, and stop reading after the first error.

Today `FileReader::Read` loops on `::read`, retrying on EINTR. Any other failure returns 0, which is the same value that signals end of file. `ReadWholeFile` breaks out of its loop on 0 and returns true. The cause is that a single return value carries two meanings.

I don't want to change `Read`'s signature, because its callers rely on the size_t return. Instead I'll pull the EINTR loop into a local `ReadOnce` helper that returns -1 with errno set. `Read` keeps returning 0 on failure, but it records errno in a new `error_` member. Once `error_` is set, later calls return 0 without touching the descriptor, so a caller that checks the error afterwards sees a stable state. `Close` clears `error_` so the reader can be reused.

For whole-file reads I'll add `ReadDescriptor(fd, out, error)`, which calls `ReadOnce` directly and returns false with errno on the first negative read. `ReadWholeFile` gains the same optional `int* error`. It fills that in from errno when `Open` fails, then delegates to `ReadDescriptor` on `reader.descriptor()`. That accessor, the `error_` member and the new declarations all need adding to the header. Existing callers of `ReadWholeFile` need a look to confirm the default argument keeps them compiling. The run state probably wants a list of files whose reading failed part way, so those can be reported.

Tests should cover two cases. First, a path that opens as a regular file but fails on read, such as a symlink to /proc/self/mem: it must not load as an empty INI document, and writing to it must be refused. Second, `ReadDescriptor` on an open directory descriptor must return false and report EISDIR.